The dialect query about whether a server-set column takes the file's codes as they are asks for a connection it never uses. The answer depends only on the database vendor, not on any particular connection. Callers should be able to ask it without a connection, and its comment should say that it holds on every road.

Right now ServerSetColumnTakesCodes takes a TKdExConnection& but ignores it. The base returns false, and the MySQL override leaves the parameter unnamed. The MySQL comment explains why: the codes go as a binary value on either road, including through MariaDB's ODBC driver, where they are cast to binary in the statement. So the answer is a fixed property of the vendor, much like ScriptEscapesEucThirdByte. The parameter only suggests that the answer could change by connection or road. The base comment also says "sent on connection", which reads as if only one road counts.

I am removing the parameter rather than leaving it unused "for the future". The other server-set queries, such as ServerReadsCodes, really do talk to the server and keep their connection. This one does not. Removing it means updating the base declaration, its comment, the MySQL header and the MySQL definition, and the call in TCsvTableImport::SetRow. Any other overrides or callers still need a look. Behaviour must not change, so a test should pin down that MySQL still answers true, other dialects false, and that CSV import still encodes fields with m_Encoding except for the null string.